Scenario files are loaded and saved by way of a temporary file in the user folder. If that folder is missing or blocked, saving or previewing a scenario fails for no reason the user can see. Loading should read the file directly, and saving should replace the target in one step, leaving the old file untouched when the write fails.

In the main form, SzenarioAnzeigen previews a scenario by calling SzenarioLaden with an extra argument, TempDateiname(Daten.Programm.Pfad, 0). EingabeSzenarioSpeichern passes the same kind of temp name to SzenarioSpeichern. The scenario layer is changing so that reading inflates straight into the record and saving deflates into an unnamed file that replaces the target. With that, the temp path argument goes away. Both call sites here just drop it. The preview still reads into its own TKV vorschau, so the map being edited stays as it is. The failure hint with the path stays as it is.

Other callers lose the temp argument too: the CLI replay command (which can now report a reason), the benchmark, and the test helpers. The dialog test that broke saving by replacing the Benutzer folder with a file no longer makes sense, because that folder plays no part any more. It should instead make the write itself fail, for example with a one-byte file size limit. It should then check that exactly one hint appears and that the old file is byte-for-byte unchanged.